Shadows on video objects do not work. The shadow is built from a source picture, but a video has no picture the picture resolver can load by name. The resolver should not decode the video. Video objects need shadows shaped by their current frame, with the chroma-keyed areas cut out, so a keyed clip casts a shadow of its subject and not a solid rectangle.

TLumVideo derives from TLumImage. As far as I can tell, its shadow source today is whatever the image base uses, which is presumably the picture name. ShadowPicture would then call OpenImage on that name, and that would either fail or decode the video file. I'll give TLumVideo an override, ShadowSourceName, that starts with a new kVideoShadowSource prefix and then adds the file name. When chroma keying is on, it also appends the key colour and delta. That way a change to the key produces a different name and a fresh shadow, not a stale cached one. ShadowPicture has to refuse names with that prefix the same way it already refuses button skins, because the object supplies the shape itself.

The shape comes from FramePicture. It will now take the draw params and write the chroma key coverage into alpha, where it currently writes 255. With keying off, alpha stays at 255. The snprintf buffer of 48 bytes needs to hold the hex key plus the delta formatted to four decimals. I think it does, but I want to confirm how large chromaDelta can get. Tests should check three things: the name includes the key only when keying is on, the resolver returns null for video sources, and keyed pixels in the first frame come out transparent.